Loading the ё word table folds and hashes every word twice: once when the list is hinted that the word is coming, and again when the word is actually added. That repeated work slows a load that runs on every start, and the hint keeps a scratch string inside the list, so a read-only hint ends up changing list state. Loading should fold and hash each word once and produce exactly the same list. The list's public interface should offer one way to hint ahead, one that callers who already hold folded, hashed words can use.

Today `LoadTable` converts each record with `WriteWithE` into a ring of eight strings, up to `kAhead` records ahead of the one being added. For each converted word it calls `list.Prefetch(word)`, which clears `m_fold_ahead`, folds the word into it with `AppendFolded`, hashes it with `HashKey` and calls `PrefetchHashed`. Later `list.Add(word)` probably folds and hashes the same word again. The prefetch overlaps the cache misses, but the folding and hashing are done twice, and `Prefetch` cannot be const because it writes the scratch member.

The header already offers a path for callers that fold and hash once: `HashFolded`, `AddFolded` and `PrefetchHashed`. I will make each ring slot hold the converted word, its folded form and its hash. The helper that prepares a slot converts the record, folds it with `FoldYoCaseInto`, hashes it with `YoWordList::HashFolded` and asks for the slot with `PrefetchHashed`. The main loop then calls `AddFolded` with all three. Reusing the slots lets the strings keep their capacity across records. Once nothing calls `Prefetch`, I can delete it along with `m_fold_ahead`, and move the hint's explanation into the header comment beside `PrefetchHashed`. I still need to check for other callers of `Prefetch` before removing it. The old method returned early when `m_slots` was empty. `Reserve` runs first here, so that probably doesn't matter, but I should confirm that `PrefetchHashed` copes with an empty table.

The contract matters: the folded string must equal `FoldYoCase(word)` and the hash must equal `HashFolded(folded)`. Otherwise entries land in the wrong slots and lookups miss. A test should load a table and check that every word is found case-insensitively through `IndexOfFolded` and the plain lookup, with entries in the same order as before. It should also cover a table with fewer than `kAhead` records, and one whose count is not a multiple of it.